The panel decoders and the element-chain walker accept only the concrete emulator class. That ties every piece of record-reading code to Unicorn, even though all it does is read bytes, words and address descriptions. The bench is moving to an abstract engine interface, with Unicorn as one implementation that only the machine layer knows about. Code outside that layer, including these decoders, should work against the interface. The decoders should then run on any engine that can read memory, with no change to their behaviour or their error messages.

Today every decoder in this file takes a const machine::Machine&. That covers RecordBytes::read, readCString, decodeLinkage, decodeImportTable, decodeGaugeHeader, decodeModuleVar, decodeElement, decodeElementChain and decodeMouseAreas. Inside, they use only three operations: readBytes, readU32 and describeAddress. So the decoders need nothing Unicorn-specific. They just read memory and name addresses in their error text. The Machine class is being split. There is an abstract machine::Engine in machine/engine.h and a UnicornEngine final class behind it. That class's header says only machine/ should know it. Once that split lands, a signature naming Machine either fails to compile or pulls the concrete emulator into the panel layer, and that is the coupling we want to get rid of.

The cause is simply that these functions name a concrete type when an interface would do. The fix is to take const machine::Engine& in each of them and change nothing else. One other option the code suggests is to take the concrete UnicornEngine. That would undo the point of the split, and decoders that only read memory have no reason to see the emulator. Another option is a template over the machine type. That adds complexity for no gain, because virtual dispatch on reads costs nothing that matters at these record sizes. The loops have fixed bounds: 256 bytes for a C string and 64 entries for the linkage and import lists.

For this to compile, the helpers that are called must take Engine as well. walkElementChain and readNextList in the element-chain header and source move to const machine::Engine&, and that header includes machine/engine.h instead of machine/machine.h. The gauge host's service lambdas take machine::Engine& too. I still need to check that Engine's const interface has readBytes, readU32 and describeAddress, either as virtual members or as non-virtual helpers over read(). The decoders depend on exactly those three, and UnicornEngine's declared overrides include read and write but none of those three. Any module records header that declares these decode functions needs the same parameter change, so that declarations and definitions still match. I'll search the rest of the tree for remaining uses of machine::Machine.

There are no new edge cases, because behaviour is meant to be identical. An unmapped read still produces the same error. For example, decodeElement still reports "element at … is not mapped" using describeAddress. Bounded loops still stop at their limits. The wording of error messages must not drift, since tests probably match on it.

Tests that built a Machine now get a std::unique_ptr<Engine> from a factory. The write-report test already does this through machineWith. Tests should pin down that decoding a known fixture gives the same records as before, through the Engine interface. They should also cover the error paths: an unterminated gauge-header list, an import table with no end entry, and an element chain walked from a null head, which should return an empty order.

Memory reads stay const, so passing a const Engine& keeps the promise that decoding never changes the emulated state. That matters because decoding may run between calls while image-write watching is on.